The logic that decides whether a character of statement text sits inside a quoted name or literal is written out twice: once where a statement is joined onto one line, and again where a table option is looked up in a CREATE TABLE text. Both copies must agree on quotes, backslash escapes and backticks, and they can drift apart when one is fixed and the other is not. The numeric column types in the column-list form also repeat the same flag settings case after case. Output must stay exactly the same; only one definition of each rule should remain.

Today joinedLines walks the text while keeping a quote character and an escape flag. Inside a quote it copies every character. A backslash starts an escape unless the quote is a backtick, an escaped character is taken as is, and the matching quote character closes the quote. Outside a quote it drops CR and LF, and a ', " or ` opens a quote. tableOption, in the schema objects code, runs the same state machine, but instead of copying it skips quoted characters. Only then does it count parentheses to find where the column list ends. The two loops are the same rule written twice, and a change to how escapes or backticks behave would have to be made in both.

I want one small stateful object, QuoteTracker, that is fed one character at a time and answers whether that character belongs to a quoted section. The opening and closing quote characters count as part of it. That single yes-or-no answer is all either caller needs. joinedLines keeps the character unless the answer is no and the character is CR or LF. tableOption skips the character when the answer is yes and otherwise does its parenthesis counting. A free function returning the text with quotes masked out would also work, but it costs a copy and index bookkeeping in tableOption. A per-character object fits both loops. It is declared in the header next to joinedLines, so the schema objects file can use it; that file probably needs the include checked.

I need to be careful that behaviour does not shift at the edges. An opening quote used to set the state and go straight to output in joinedLines. In tableOption it went through the else-if chain and never reached the parenthesis checks. With the tracker returning true for it, both still happen. A closing quote was copied or skipped while still inside the quote, and the tracker also reports it as quoted. A backslash inside backticks stays literal, so a backtick right after it still ends the name. A newline inside a literal is still kept. Text that ends inside an open quote just leaves the state set, as before.

In typeText, each of the eight numeric cases sets numeric to true and default_style to Bare before returning its type text. I am moving those cases into numericTypeText, which returns the type text or an empty string for anything else. typeText then derives numeric from non-emptiness and picks the default style from it. Every numeric string it returns is non-empty, since each ends in a space, so emptiness is a sound signal. MYSQL_TYPE_NULL and the other non-numeric cases keep their own switch and their own default_style settings. Returning a small struct would be more explicit, but the type text is the only real output and the other two values follow from it.

The length string is still needed by typeText's remaining cases, so computing it in both functions is acceptable. Apart from that, nothing outside these functions has to change for this part.

Tests should pin down that the output does not change. For joinedLines: CR and LF outside quotes vanish. A newline inside '...', "..." and `...` survives. An escaped quote such as \' does not end a literal. In a backtick name, a backslash followed by a backtick ends the name. For tableOption: an option word inside a quoted comment or a default value is not matched, while the real trailing option is. For typeText: every numeric type reports numeric with a Bare default and the same text as before. MYSQL_TYPE_NULL stays Bare but not numeric, and string types stay Quoted.